The program keeps growing in memory over a school day as module windows are opened and closed in class. Memory used by a closed window, including the style's cached pictures of its controls, should be given back once the window is gone, whichever way it is launched.

Today LaunchModule makes the window through `create(owner)` and holds it in a unique_ptr, so it is deleted on every way out of the function. But nothing afterwards clears QPixmapCache, where the style keeps rendered pictures of controls. Nothing hands freed heap back to the system either; glibc keeps it in the arena. So the process only grows. TForm4::RunModule has the same shape: it calls exec, then deletes the module. I want one shared function that clears the pixmap cache and calls malloc_trim(0), declared in the header so both places call it.

In LaunchModule there are early returns, such as when create gives null, and other exits may follow. So rather than a call at the end I use a local object whose destructor does the release. It must be declared before the unique_ptr, so that it is destroyed after the window. Whether the early return also releasing is harmless still needs a thought; it probably is. malloc_trim is glibc-specific, which ties this to Linux builds. A test could check that the pixmap cache is empty after LaunchModule returns, both on the normal path and when `create` returns null.